The source formatting across the project has drifted. Trailing comments use different spacing. Some calls run far past the usual line width; one save-prompt call sits on a single very long line. Switch statements mix compact one-line cases with cases spread over three lines. Include lists are partly unsorted. Every edit now picks up unrelated whitespace noise, and reviews are harder to read. The wanted outcome is a single consistent layout applied to every file, including the tests, with no change in behaviour, so later changes show only what they actually do.

In this picture desk dialog the layout is uneven. The `MenuRow` struct comment and the comment beside `ProgressBar1` are pushed out with three spaces where the rest of the code uses one. In `SavePrompt`, the `ShowPrompt` call with its designated initializers for text, caption, icon, buttons and parent is crammed onto one line far wider than the surrounding code. `BarItemClick` spends three lines on each trivial case that only calls a function and breaks. In `OpenImage`, the ternary that picks the start folder breaks after the `=` instead of at the operator. Other files have the same drift: include blocks out of order, `+` at line ends in one place and line starts in another, and compact `default:` cases next to expanded ones.

The cause is that the code has been formatted by hand or under differing settings, so no one layout wins. Fixing each spot by hand would just drift again. I would rather settle on one formatter configuration and run it over the whole tree, this file included. That configuration should allow short case labels on one line, break before binary and ternary operators, sort includes, and use a single space before trailing comments. The result is mechanical and repeatable, and anyone can reproduce it.

The risk is only that a reflow changes meaning, so I check what must not move. In `SavePrompt`, the Yes branch still returns the result of `Save(FImageFile)`. The No branch still clears `FModified` and returns true, and anything else still returns false. In `BarItemClick`, the run of rotation labels from `Rotate90` through `Rotate270Ccw` still falls through to the single `RotatePicture` call. `Effects` still falls through to `ShowPreviews(tag)`. `Exit` still returns, skipping `UpdateCommands` and `FitImage`, and `default` still returns. Cases with more than one statement, such as `InsertTag` and `Negative`, and the `Colors256` call that is too long for one line stay expanded, which is correct. The order of the designated initializers in the prompt call must stay as declared, or it will not compile.

Include sorting needs more care than reflowing does. Moving a header earlier can expose a header that is not self-contained. So once the includes are reordered, every target needs a full rebuild, including the test executable, which now pulls in `support/TableRows.h` after `support/ScopedGlobals.h`. Probably nothing depends on the old order, but the build is what decides. String literals that get wrapped, like the long "new image must be at least as large" message, must keep their exact text, because tests may compare prompt texts.

The test sources get the same treatment: a reflowed `EXPECT_TRUE` with its streamed message, re-aligned case tables, and the nested ternary in the save-format test. Their meaning must stay identical, since that suite is what confirms nothing else moved. I also drop stray blank lines, such as the doubled one after the `using namespace` line.

For verification, the existing tests should pass unchanged, because no logic is touched. Beyond that, running the formatter a second time should leave every file as it is. That idempotence is what the eventual format check in the build can rely on. If the formatter chokes on anything, such as the designated-initializer lists, I would rather learn it now than leave those files as exceptions.